When a table is exported to CSV, every memo column comes out empty: the export writes no memo text at all, even when the memo file is present and readable. Users who export a table that has memo fields lose that content. The export should fill each memo column with the memo's text as UTF-8, decoded the same way the memo window decodes it. Binary memos, and memos that cannot be read because the memo file is missing or damaged, should stay empty. Exporting a large table should not become slow because of this.

Today `readMemoField` does everything on each call. It works out the memo kind from the table header and looks for the memo file by path. It reads the record's block number, then constructs a fresh `MemoFile`, opens it, reads one block, and drops it. That is fine for the memo window, which reads one memo at a time. An export walks every record and every memo field, though, so calling it there would search for the file and open it again for every cell. That is wasted work that grows with the table.

I'll pull the per-table state into a small class, `TableMemos`. Its constructor works out the kind and the path once and records whether the file exists. `read(n, k, memo)` keeps the same body as before: the shown-layout branch reads the stored record, otherwise it uses `getField`, then gets the block with `memoBlockOf`. The difference is that the `MemoFile` lives in the object and is opened lazily, the first time a nonzero block needs it. The result of that open goes in a `std::optional<MemoStatus>`. If the open fails, later reads return the same failure and do not try again. Tables whose memos are all block 0, or whose file is missing, never open anything.

`readMemoField` becomes a thin wrapper: it builds a temporary `TableMemos`, reads, and copies `path()` out. The memo window and other callers keep their exact behaviour, including the path they get back when the file is missing. The class holds a reference to the table, so the table must outlive it, and the header comment has to say so.

On the export side, `valueText` takes the field index, a `TableMemos*` and the record number. It routes memo fields to a helper that decodes through the table's code page and maps lone bytes in U+DC00–U+DCFF to U+FFFD, as the memo window does. `appendCsvLine` passes these through; its callers probably need a look so they build one `TableMemos` per export.

Tests should pin down several things. An exported memo should come out as text. A binary memo and a missing memo file should both give an empty column. A block-0 memo should give empty output without needing the file. Repeated reads through one object should return the same memos that separate `readMemoField` calls return.